Running `qmtool lua --db` on a `.qmx` database archive is refused today. The tool says archives are not available yet and tells the user to unpack the archive into a folder first. I want `--db` to accept a packaged `.qmx` file directly, so that Lua scripts can `dofile` the files inside it, the same way they already do with a database folder. Users shouldn't have to unpack archives just to run a script against them.

Right now run_lua builds a FolderFileReader when `--db` names a directory. Any path ending in `.qmx` gets the "not available yet" message and exit status 2, and everything else gets "no database folder". The archive case is the gap. The app already has a ZipFileReader for `.qmx` files, so I can use it as the reader instead of writing another one. That header may not exist in every build of the tool. So I'll guard the include with `__has_include`. When the reader is missing, the tool still reports that archives are unavailable in this build and returns 2. I'll also require `fs::is_regular_file`, so a missing `.qmx` path falls through to the "not found" message. That message then needs to mention `.qmx` files as well as folders.

The test should prove that an archive really acts as the file reader, not only that it opens. It writes a temporary `.qmx` containing `quizmint.lua`, which sets `base` to decimal 1.50, and `q/extra.lua`, which doubles it. Then it runs `-e "dofile('q/extra.lua') print(...)"`. It expects status 0 and the output `3.00`. That covers both the automatic load of `quizmint.lua` and a `dofile` of a nested path. The test needs the archive writer, so it uses the same `__has_include` guard.